Two test files each define their own pseudo-terminal helper: PtyPair in the port-diagnostics tests and Pty in the serial-transport tests. The copies have already drifted apart. One closes its master descriptor without checking it, and the other only closes it when it is valid. Every new test that needs a pty either copies this code again or has to choose between the two versions. I want a single pty fixture that both suites share and that behaves the same in each, so serial-port tests stay consistent and cheap to add.

Today both test files open a pseudo-terminal the same way. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, read the slave name with ptsname_r into a 128-byte buffer, and store it as a QString. The only difference is teardown. PtyPair calls ::close(master) unconditionally, while Pty guards the close with master >= 0. Neither checks the return values of grantpt, unlockpt or ptsname_r, so a failed open leaves master at -1 and slave empty. The serial test covers that case with ASSERT_GE(pty.master, 0), and the diagnostics tests do not.

I'll move the fixture into a shared support header, probably support/TestPty.h, next to the existing support/CliRunner.h. I'll name it test::TestPty and keep the public members master and slave, so the call sites only change the type name. Taking the guarded destructor is the obvious choice. I could fold the failure check into the constructor, but that would change how the tests fail, so I'll leave it out and keep the existing assertion where it is. The helpers sit in anonymous namespaces, so there is no link clash today. The shared version needs to be inline or header-only, and the test build target may need the support directory on its include path. That still needs a look.

TheFarEndGoingAwayIsAnIoError destroys the pty mid-test through a unique_ptr, so the destructor must close the master and nothing more. It must not touch the slave path. The root-only tests chmod the slave path, and that keeps working because slave is still a plain path string. Once the fixture is swapped in, the existing tests are the check: opening, the 120 ms read timeout, lock contention, holder naming, and the candidate list should all pass unchanged.